The palette chain decoder gives callers no way to know how it stopped. A stream that reaches its end code, one whose runs fill the block, and one that is cut short all look the same from outside, even though only the cut-short case loses pixels to the fill. The LZ and chain decoders are gaining the same report, and the decoder dispatch should be able to tell, for every coding, whether a block was decoded in full. The report has to be the same whichever loop the fast setting chooses, and must not mistake zeros read past the input for the stream's own end code.

Today `ReadRuns` is void and leaves its loop with a plain `break` in several places, and `DecodePaletteChainTo` returns nothing. On the word-at-a-time path there is one exit: a skip of zero, or a skip that takes `run` to `pixel_count` or beyond, consumes its `2 + width_of_count` bits and breaks. On the careful path there are four: input exhausted before a count, a zero count, a run reaching `pixel_count`, and input exhausted after a count but before its 8-bit index. Each of these exits already knows why it is stopping, and then the reason is thrown away.

The shared header is getting a three-way enum for this, with the end code, a full block and the input running out first. A plain flag would lose the difference between the first two, and the LZ and chain decoders report the same three. So I make `ReadRuns` return that enum from each exit. The fast exit splits on whether `skip` was zero, the careful exits map directly, and `DecodePaletteChainTo` stores the result in `how` on either branch and returns it. I still need to look at how the fast loop hands over to the careful loop near the end of the input, and at the function's final return, so that every path gives back a value.

A subtler issue is that bits past the input read as zeros. The fast path pulls whole words, and a count field that runs off the end of the data can come back as zero, which looks exactly like an end code. A check on each field inside both loops would make the hot loop heavier and could easily drift between the fast and careful versions. Instead, once decoding is done I compare `BitsRead` with `length * 8`. If it went past, some field used bits the stream never had, and the answer is input ended, whatever that field said. That gives one rule for both paths, and it sits next to where the end cursor is computed from the same `bits_read`.

There are some edge cases. `how` starts as block full, so any path that never reaches `ReadRuns` has a defined value. When `count` is zero the careful branch still calls `ReadRuns`, so the result depends on what the first field looks like, and I should check that the answer makes sense for an empty block. `count` is also clamped to `block_bytes / 3`, which means "block full" is measured against that clamped count. The fast branch is taken only when the width is at least 3 and `count` is non-zero, and it must report the same answer as the careful branch for the same input.

Other code has to change with this. The declaration in the palette header changes its return type. `RunDecoder` returns the enum and calls the stream-level entry points, passing a throwaway `BitCursor` to the LZ and palette ones. The fuzz wrappers `Fast` and `Careful` now return the result, which lets the harness compare the two loops' answers as well as their pixels and end cursors; the harness body still needs a look to make sure it actually compares them. The plain `DecodePaletteChain` wrapper probably just ignores the value.

Tests should cover four streams: one that ends on an explicit end code, one whose last skip reaches or passes the pixel count, one cut off between a count and its index, and one cut inside a count field so that the zero padding would read as an end code. That last case must report input ended. Each case should give the same result with `fast` set to 1 and to 0.